On the departments page of the desk setup there is no way to say whether guests' phone orders should confirm themselves. Every phone order currently waits for a waiter to confirm it. Some departments, such as a hall, would rather have orders from their desks go straight through, while others still want a waiter to check first. The setting should belong to the department. It should be shown in the grid, editable next to the code and name, kept when the department's code is renamed, and followed by every desk in that department.

Right now the departments page builds its EditableTable with only DEPARTNO and DSName. Its StorePage save lambda hands SaveDepartment a two-field row, and the INSERT and UPDATE on DEPARTSORT touch only those two columns. The cleanest home for a per-department "auto-confirm guests' phone orders" setting is a GUESTAUTO column on DEPARTSORT. Desks already reach their department through DESK.DEPARTNO, so the ordering side can read the flag by joining.

In this file I add a tick column for GUESTAUTO, built with the shared foodpage::tickColumn helper. That gives the grid the same check rendering the food pages use, instead of a hand-made column here. Under the entries I add a check entry, with a tooltip that explains the effect in plain words, since the column caption alone is terse. The save lambda then passes m_departs->value("GUESTAUTO").toBool() as a third field. DepartmentRow gets a bool GUESTAUTO that defaults to false, so other callers that build the row with two fields keep their current behaviour. SaveDepartment binds :GUESTAUTO in both statements. Because the UPDATE keys on :OLD and sets DEPARTNO = :NEW in the same statement, a rename carries the flag along with it. The schema also needs the column. I still need to check where that is created and what default it gets, so existing rows read as off.

The test should use desk 101 and read the flag through the DESK-to-DEPARTSORT join, not straight from the department row. It starts at "0". It then saves "01" with the flag on, renames "01" to "X9" with it still on, and finally turns it off on "X9". After each step it checks the desk sees the expected value, so both a plain save and a rename are covered.